While a large file is being recovered from a slow disk, the app's progress text only shows the file's name and never changes until the file is done. It can look hung. The progress should also show how much of the current file has been read so far.

Right now `RecoveryJob::RecoverRows` sets up `onStart` so it updates the status panel with the position and calls `state_.Progress.SetText(item.Name())`. Nothing else touches that text until the next file starts. For a large file on a slow disk, the name sits there for a long time with no sign of movement. The recovery callbacks are gaining an `onData` hook that fires after each chunk (up to 1 MiB) with the bytes read so far. The CLI already uses it with `FormatByteSize`. I'll do the same here and set the text to the item's name, two spaces, and the formatted byte count, which means including "devices/byte_size_text.h".

I'm keeping `onStart` as it is, so the bare name still shows before the first chunk arrives. I'm not updating the status panels on every chunk, because the position hasn't changed. It's probably worth checking whether `SetText` is cheap enough to call once per chunk. A test of the callback itself should confirm that a multi-chunk file reports byte counts that grow chunk by chunk.